Update packages are unpacked into a collection folder with no check on who made them. Any zip that passes the entry rules gets installed. Where the installation holds the publisher's public key, a package should only go in if its signed catalog vouches for every file. Where the key is missing, the user should be told the package could not be verified. The catalog of an accepted package should be kept in the collection.

Today the installer interface offers only install(packagePath, collectionFolder). It checks each entry's name, size, checksum and PDF form, stages everything, and moves it into place all or nothing. Nothing ties the files to the publisher. I want the caller to pass a PackageTrust alongside the folder. I could have had the installer load the key itself, but the caller knows where the key lives, and tests and the fuzzer can pass a plain PackageTrust(). InstallOutcome gains a verified flag next to installed, so callers and the fake installer can report the difference. The interface comment has to describe the catalog rule and say that the catalog is kept at the top of the folder.

In the zip installer, unpack should return the SHA-256 of what it actually wrote, so the check matches the bytes on disk. The catalog and its signature must be accepted as top-level entries only. When no key is present, the outcome message adds a notice that the package could not be verified. Tests should pin down several cases. A signed package installs and reports verified. A bad signature, or a file missing from the catalog or with the wrong hash, is refused and leaves the collection untouched. An unsigned install without a key still works but carries the notice. The existing tests and the fuzzer only need the extra argument.